When a form is destroyed and frees its grids, each grid's departure from the form's resize chain is skipped: by then the owner no longer casts to TForm. The chain stays registered under that address, so a new form allocated there inherits a stale chain. Departing grids should always leave the chain, and the last should drop it.

Today LeaveOwnerForm dynamic_casts Owner() to TForm and returns early if that fails, then looks the form up in ResizeChains(). While a form is being destroyed and frees its grids, the form part of the object is already gone, so the cast yields null. The grid never leaves its chain and the entry outlives the form. A later form that happens to get the same address then finds this leftover entry. Its grid list and saved Original handler belong to the dead form. I'd rather not look up by the cast pointer, since that is exactly what fails.

Instead I search the map linearly for a key whose TComponent* equals the owner, comparing addresses only and never touching the form. I remove this grid. If the list empties, I restore OnResize only when the owner still casts to TForm, and erase the entry either way. The linear search is fine for the few forms that are probably alive at once. Comparing the keys as TComponent* needs a look: it assumes the TForm* to TComponent* conversion gives the same address as Owner(). A test should destroy a form that owns a grid, make a new form with a grid, and check that the new chain holds only the new grid and restores the new form's own handler.